Since the push channels and the outbox moved onto the shared kept-file queue, they still carry leftovers from their own file handling. There are includes nothing uses, a stored folder path nobody reads, and an `Outbox::remove` helper. These should go, leaving each component smaller and clearer.

`PushChannels` now hands its folder straight to the `KeptQueue` it builds in the constructor, together with the suffix, capacity and 0700 mode. Yet it still copies the path into `m_folder`, and probably nothing reads that member anymore. The same goes for the QDir, QFile and QFileInfo headers, along with cerrno and sys/stat.h. They were likely needed when the class wrote and removed files itself. The outbox source carries the same set of includes and a static `Outbox::remove` that only wraps `QFile::remove`. Deleting a kept file is probably the queue's job now.

I'll drop the member from the header and the constructor initializer. In both sources I'll remove those includes, and I'll remove `remove` from both the outbox header and source. Before that, I need to grep for remaining callers of `Outbox::remove` and for any leftover use of QFile, QDir or errno in these files.

There is no behaviour to test. A clean build, with the existing push and outbox tests still passing, is enough.

Separately, an e2e settings-file test currently waits in a loop counted by the simulated board's total requests. I'll bound that wait by time instead, since the first copy keeps polling.